The printer simulator can stand in for a printer only over a serial pseudo-terminal and over UDP. Tools that talk to a USB printer, and the way they cope with the device being plugged in, unplugged or re-enumerated, cannot be tested or demonstrated without hardware. The simulator should also appear as a virtual USB printer. Tests should be able to plug and unplug it while it runs.

Today main parses the options and blocks SIGTERM and SIGINT. It routes them into a signalfd, so the event loop ends the run cleanly, saves the state and removes the link. Any readable signalfd means stop. Other files add a USB link built on the umockdev testbed. Its device nodes and the uevents for plug and unplug are visible only to a process under the umockdev preload. The tool under test is one such process, and the simulator has to be another. So when the USB option is set, main restarts itself under the preload once the options are parsed, before it sets up the signals. If that restart fails, main prints the reason with the program prefix and exits 1, rather than serving a device nobody can see. A wrapper script or an instruction to the user to set LD_PRELOAD would be easy to forget and would break silently.

Tests need to plug the device in and pull it out at times they choose. Signals are the cheapest control channel here, since the signalfd already exists, so main also blocks SIGUSR1 and SIGUSR2 and adds them to that signalfd. The run loop then has to tell stop signals apart from plug signals instead of treating every readable signalfd as stop. That is the handleSignal work in the simulator. The header comment and the signal comment in main should name USB too. A test should check three things: SIGUSR1 and SIGUSR2 do not end the process, SIGTERM still does and saves the state, and a missing preload library gives the error and exit status 1.